When a single-byte character set lacks a letter's capital, for example WIN1252's 'ƒ', the client's case-insensitive filtering, UPPER and case-insensitive Locate quietly keep the letter or upper-case it anyway. The server raises "Cannot transliterate character between character sets" instead. The client should give the same error. It should also keep 'µ', and 'ÿ' where the set has no capital for it, unchanged, as the server does. Then local results agree with isql.

Today the filter code's CaseOf maps a letter with u_toupper or u_tolower. In a single-byte set that does not hold the mapped letter, it simply returns the original. That fits 'µ' and ISO8859_1's 'ÿ', which the server keeps. It is wrong for 'ƒ' in WIN1252, where the server refuses the whole expression. Locate is wrong in a different way: it runs WideUpperCaseInPlace with no regard for the column's set. I'll add one shared rule to CharSetText.h, CaseInCharSet, which returns -1 when a single-byte set lacks the other case, except that upper-casing keeps U+00B5 and U+00FF. I'll also add UpperCaseInCharSet for whole strings and move CannotTransliterate there, so the filter and Locate raise the same message. Placing the rule next to CharSetHolds avoids writing it twice.

Locate needs a CaseSet on its key, taken from the column's own set, not the transport set, so that a UTF8 connection behaves like WIN1252. Non-single-byte sets keep the plain Unicode upper-casing. Tests compare against isql. They should cover WIN1252 'ÿ'→'Ÿ', 'µ' kept, and ISO8859_1 'ÿ' kept. They should also check that 'ƒ' raises the error whether the connection uses UTF8 or WIN1252.